When the add-type dialog's lookup list can't be read, for example because another program holds the database locked, the failure is silently swallowed. The user sees a partial or empty list with no explanation. The dialog should tell the user that the list could not be read, the same way other lists do.

Today frmAddType::LoadList wraps the loop over records::loadLookupEntries in a try/catch on ado::Error and calls ado::logIgnoredError, on the theory that the list shows whatever could be read. The user never learns that the rest is missing. That covers the locked-file case: with a short busy timeout, the lookup read fails, and the dialog looks as if the list simply has few items. The project already has editing::readList, which frmGuestDetail uses around its subguest open. It probably reports a failure with the standard "list unread" message, which the test expects as editing::kListUnread followed by the database error text. I'd rather route through it, passing window() as the parent, than hand-roll a message box here. That keeps the wording consistent across forms.

The loop stays the same, so rows and keys_ added before a failure are kept and stay paired. Once nothing here uses the platform/ado/ignoring.h include, it goes. A test should hold the database with another program's exclusive lock, open this dialog, and expect exactly the unread message once.